A movie container holding nothing but a single still picture, such as an MKV with one JPEG frame, is not treated like a file that cannot play. When the user clicks such a file, the player should behave as it does for a plain text file. It should report Done once and keep the selection on that file. It should issue no further commands and should not show the video surface. A single-frame "movie" is no medium that played, and the slideshow must not carry on as if it were.

The test clickedFileThatCannotPlayStaysPut writes a text file a.txt, a b.wav and a c.bmp. It clicks the first row and waits for one Done. It then checks that ListIndex stays 0, clicks on to the wav, and goes back. So today only plain non-media is covered. An MKV whose only stream is one JPEG frame probably opens fine in the backend and may look like a playable video. That could bring up the video surface, or lead the player to treat it as a finished medium and step onward, which differs from how the unplayable text file is handled. I have to fix the playback side so this case ends up as "could not play". That fix lives in other files and still needs a look.

For the test I turn it into a data-driven one with a `bad` column. The rows are "text" for a.txt and "one JPEG frame in MKV" for a.mkv, which I build with writeMkv(…, Mkv::Jpeg, 40). The rest of the scenario stays the same, since both files must behave identically under real clicks. Repeating the whole body for a second file would duplicate the click sequence for no gain.

The new assertions must pin down what "stays put" means beyond ListIndex. I add a QSignalSpy on MMControl::commandSent. After the first Done I check that no command arrives within 500 ms, so nothing else gets started. I also check that the sent commands contain exactly one "Open", and that m.MCI->videoSurface() is not visible. The surface check matters most for the MKV row, where a still frame could otherwise end up on screen. The remaining clicks, to the wav and back to row 0, keep checking that the slideshow passes over the file it brought up itself.